The scripted dialog fake in our testing namespace answers every dialog from canned queues, but it cannot make anything happen while a dialog is open. In the real program a modal loop still delivers outside events, such as another start of the program handing over a file to open. Tests need a way to run one piece of code exactly once, at the moment the next dialog of any kind opens, so they can check how the program behaves when such an event lands in the middle of a modal prompt.

Right now each override in the fake records what it was asked and pops a canned answer: showMessage pushes to messages, askYesNo pulls from yesNoAnswers, askText and the file-name prompts pull from textAnswers or fileAnswers, askSaveDiscardCancel from choiceAnswers. The derived fakes do the same for printer, room properties, print preview and titled messages. None of them has any way to hand control to the test while it is "open". The result is that a test cannot reproduce re-entrancy, such as a file handoff arriving while the user is looking at a save/discard/cancel prompt. That is exactly the kind of case that breaks real code.

My plan is a public std::function<void()> member on the base fake that the test assigns beforehand. I'll also add a private helper that every dialog entry point calls first. I want it to run once and then disarm, so the helper swaps the member out with std::exchange before calling it. That needs <utility>. The order matters. If I cleared it after calling, any dialog the callback itself opens would call it again and recurse. Exchanging first means a nested dialog sees an empty function and goes on normally. I considered a separate hook per dialog type, matching the separate answer queues, but the event does not care which dialog is up, and one "next dialog of any kind" hook keeps tests simple.

Every override must call the helper, including the ones in the derived fakes: askPrinter, askRoomProperties, showPrintPreview and showTitledMessage. The helper sits in the private section of the base, so those calls probably won't compile unless the helper is protected or the derived classes have access. I need to check that, and also check for dialog overrides I might miss. The call goes before the prompt or question is recorded. That way the callback runs as the dialog appears, before its answer is chosen.

Tests should pin down four things. The callback fires on the first dialog opened, whatever its type. It fires only once. A dialog opened from inside the callback does not trigger it again. The dialog's own answer still comes from its queue afterwards.